The operations panel reads and writes its column header layout straight to the global settings file. It should go through the settings object the window already uses instead. Then the panel can be tested against a throwaway settings store, and it can also be built without saving its layout at all.

Today the LongTimeOperationManager constructor opens the settings file itself through FolvaneSettings::openSettingsFile, enters the "Main window" group, and restores the header from the "OperationsPanel/headerState" key. The destructor opens the file again and saves the header state. Because of this the panel is tied to whatever file the application identity points at. The test has to clear that real file in cleanup and cannot hand the panel an isolated store. MainWindow already holds a FolvaneSettings pointer and uses it for the operations panel's visibility, so I pass that same object in.

In the header I forward-declare FolvaneSettings, add a constructor parameter between the tree and the parent, and keep the pointer as a QPointer, matching m_treeWidget. A null pointer means the layout is not kept: nothing is restored, so the defaults apply, and nothing is saved on destruction. FolvaneSettings needs accessors for the operations panel header state. The call in MainWindow and the test both have to pass settings. The test should check that the column widths survive rebuilding the panel against a temporary settings directory.